Short one-statement function bodies in the battle test fixture are spread over several lines, which clashes with the single-line style being applied across the codebase. Bring these trivial wrappers in line so the formatting stays consistent and future diffs stay free of style noise.

Battlefield::seed only forwards to seedRandom, and Battlefield::battleTick only calls game->world.step(dt). Each one takes four lines, with its braces on separate lines. The helper file that defines seedRandom and the screen-size getters is being moved to a single style: one-line bodies for trivial functions, and the opening brace on its own line for anything longer. The fixture should follow the same rule. I'm only collapsing these two wrappers. Multi-statement functions such as loadSubLevel and saveFrame keep their current layout, because the rule covers single-statement bodies only.

Behaviour doesn't change. No signatures, arguments or call order are touched, so there are no edge cases to consider. The existing tests that call seed and battleTick should pass without edits, and no new test is needed. Those tests already pin down seeded determinism and stepping. I should still check whether any other test helpers have single-statement bodies that are probably covered by the same rule.